The vertex test for the render pass checks each vertex's view position by recomputing it inside the test: it scales the local point, rotates it with the object's matrix, subtracts the camera position and projects onto the camera's orientation columns. That mirrors the renderer's own arithmetic, so if the renderer picks the wrong axis convention (rows versus columns, say), the test can make the same mistake and still pass. I want each case to state its expected view position outright, worked out by hand from this scene, and compared exactly. A reader should then see at a glance where every vertex lands.

Today the test builds a table of cases holding a local position, a normal and an expected shade. After rendering, it checks the shade with EXPECT_FLOAT_EQ. It then rebuilds the world position from the object's position (5, 1, 2), the rotation r and a scale of 2 on local x, subtracts the eye (-3, 0.5, 1), and dots the result with camera->orientation[0..2][k] to get the view coordinates. The shade expectations are independent numbers, but the view expectations are just a second copy of the transform. The part most likely to be wrong is how the camera's orientation matrix is read, and that part is copied too, so a transposed camera would probably go unnoticed.

So I will drop the recomputation and give each case a view vector. Working from the scene, the world position of local (lx, ly, lz) is (5 - ly, 1 + 2lx, 2 + lz). Relative to the camera at (-3, 0.5, 1), looking along +x, that becomes view (-(1 + lz), 0.5 + 2lx, 8 - ly). I will put that derivation in a short comment above the table so the literals can be checked without running anything. Local (1, 0, 0) gives (-1, 2.5, 8), and the first three cases share it. Local (1, 1, 0) gives (-1, 2.5, 7). The light-on-the-vertex case at (3, 0, 0) gives (-1, 6.5, 8). Each value is a whole number or a half.

Since every expected value is a small dyadic number, I can compare with EXPECT_EQ instead of EXPECT_FLOAT_EQ. The rotation entries feeding these points are probably just 0 and ±1, and the scale is 2, so the renderer's float arithmetic should land on these values with no rounding. Exact comparison then pins the result tightly instead of allowing a few ulps of slack. If some future change to the transform introduces legitimate rounding, this is the assertion that will need to loosen. The shade of the 2/sqrt(5) case is irrational, so the shade checks stay with EXPECT_FLOAT_EQ.

I considered keeping the computed version and only fixing its use of the camera orientation. That still leaves the test tracking whatever the implementation does. Literal expectations with the reasoning written beside them are a stronger check and easier to read. The tidier loop, which pushes the vertex and sets its normal through vertices.back(), is only cosmetic. Indexing cases[i] directly in the checking loop removes the local alias. The scene setup, camera placement and render call stay as they are, so nothing outside this test needs to change.

The test should pin down three things: the shade for each normal and light arrangement, as before; the exact view x, y and z for every vertex; and the fact that view y follows the doubled local x while view z falls as local y rises. Those last two behaviours are what a swapped or transposed axis would break.